The lexer tests can't yet check the lexer against an outside judge. A judge is a script that prints pairs of files, with each pair marked as either the same data or different data to a real reader of that format. I want a test helper that runs such a script and lexes every pair in process. It should count false alarms and misses for each kind of pair and fail when the lexer's verdicts drift from the reader's.

Today the support code can already do the building blocks. It reads a file, runs a command and splits its output into lines, lexes text as a language, finds the first token difference with firstDifference, and reports whether the lexer refuses a text with refusalOf. Nothing ties these together for pair lists a script prints. Each line will be "KIND LANGUAGE VERDICT A B", and I'll split it with an istringstream. The caller passes a function that maps the language word to a Language, so this helper doesn't have to know each judge's naming. A pair counts as flagged when either side is refused or the token streams differ.

The tolerances depend on the kind. A "different" pair that isn't flagged is always a miss and always fails. For "same" pairs, the relayout and mutant kinds are built so the tokens must match, so any false alarm there fails. Other kinds, such as a formatter's setting, can legitimately change tokens, so I only bound them at 2%, meaning falseAlarms times 50 must not exceed same. I'll keep a tally per kind in a std::map, print it, and return it so callers can assert more. That means the header needs <map> and the source needs <sstream>. Tests should check that a planted miss or a relayout false alarm fails.